When the grid scrolls sideways by pixels, the thumb of the extra horizontal scroll bar drifts away from the cursor while the user holds and drags it. Its size changes as column edges enter and leave the view. The thumb should keep a steady size so that dragging stays under the user's hand.

In pixel mode, DBGridEhUpdateHorzExtScrollBarByPixels maps the pixel position Pos of 0..Last onto a bar with max 127. It takes the page from VisibleColCount(). That count changes as the view scrolls and partly shown columns come and go. When the page changes, DBGridEhExtBarEndPos moves too, because it is the far end the thumb reaches and it stands for the last position. So the thumb resizes and shifts under a held drag. I want a page that is constant for a given layout. That page is the share of the total columns' width that is shown, scaled to 128: Shown divided by (Last + Shown). It is clamped to 1..127, so the thumb never disappears and never fills the whole track.

HorzPixelPlace already computes the shown width, GridExtent minus FixedBoundary. I return it through an optional Shown pointer that defaults to null, so other callers stay as they are, and I pass it into the helper. When Last is 0 nothing scrolls, so the old column-count page can stay. A test should drag across columns of mixed widths and check that the page stays fixed and that the far end maps to Last. It should also cover right-to-left layouts.